When a file dialog is asked for without a starting folder, it opens in the program's own folder, because start-up makes that folder current. Users expect it to open in the folder they launched the program from, where their case files usually are.

Today AskForFile passes request.directory straight through Local to QFileDialog, so an empty directory means the working folder. Start-up changes the current folder to the program's folder, so "the working folder" no longer means where the user was when they launched it. The dialog opens among program files instead of the user's cases. FileDialogRequest's comment promises the working folder, which was true in wording but not in effect. I handle this at the single point where the directory is turned into a QString: an empty request resolves through FromStartDirectory("."), and that is then fed through Local like any other path. I do not try to undo or delay the start-up folder change, because other code probably relies on the program's folder being current.

A non-empty directory keeps its current behaviour, including relative paths, which still resolve against the current folder. That is worth a look later, but I am not changing it here. I include platform/start_directory.h and update the FileDialogRequest comment so empty means the start folder. A test should check that an empty directory yields the recorded start folder, not the current one, and that an explicit directory passes through unchanged.